Track outputs are going to skip their work when their signal is known to be silent, but the level meter fed by them only moves when it is given samples. A strip that goes quiet after a loud passage would then show its old level frozen instead of falling away. The meter needs a way to be told that some number of samples of silence went by. It must then fall exactly as if zeros had been metered, in blocks of any size, matching the per-sample definition, and come to rest on the floor once the full fall range has passed.

The meter follows a per-sample rule. Each sample's magnitude becomes dB, clamped to +10 and to a -96 floor below about 1.58489e-5. The running level is the largest of that value, the previous level minus 96 dB per second, and -96. Each report takes the peak level since the last read and maps it through (peak/96 + 1)^4, so silence reads 0. Today the meter only advances inside process(). That is fine while every strip always sums, but the track output is about to skip silent strips, and the meter would stall there. I'll add fall(n), which advances the decay by n samples without touching any data. Letting the track output pass a zero buffer would also work, but it would bring back the work that skipping is meant to save.

The risk is that fall(n) takes a shortcut, such as level minus n times the per-sample step, clamped to the floor, and drifts from the per-sample result in float. It could also mishandle a block that crosses the point where the sound stops. Block size matters too: if the decay is computed per block rather than per sample, blocks of 1, 64, 100 and 1600 would report differently.

The test should build a signal that is loud for 14400 samples at 48 kHz, with a few peaks pushed up threefold, and then silent up to 72000 samples, with a report every 1600 samples. When told in 256-sample blocks, the meter must give exactly the same reports as when fed zeros in 256-sample blocks. Other block sizes must agree within 1e-6, and all of them must match a double-precision per-sample reference. Left and right must report the same. Report 24 must still be above zero, because the fall takes a full second. The last report, more than 48000 samples after the sound, must be exactly 0.